The settings-window tests reach every other window through the main window: they ask it for the property dialog, the detail window, Dialog, the output window and the picture view. The startup code is taking over building and wiring those windows, with a run controller between the main window and the engine, so the main window should no longer be the hub the tests go through. The tests also read and write engine settings by bare numbers such as 53, 21 and 37, which say nothing about what is checked. The tests should reach each window from what startup built and name each engine setting.

Today each test in this suite starts a Sandbox, gets the MainWindow back and then calls main->property_dialog(), main->detail_window(), main->dialog_window(), main->output_window() or main->pic_view() to find the window under test. That makes the main window the owner and directory of every other top-level window, which the startup code is moving away from. The startup file is gaining wire_run and wire_windows, which take a StartedProgram holding main, run, output, dialog, detail and the flyouts and connect them to each other. Once that holds, the accessors on MainWindow probably go away or stop being the right way in, and these tests would break or keep a dependency that should not exist.

The sandbox already knows what startup produced, so the obvious route is for the tests to use box.started: box.started.property for the property dialog, box.started.detail, box.started.dialog and box.started.output for the others, and box.started.run->pic_view() for the picture view, since the view belongs with the run now. I do not want to keep forwarding accessors on MainWindow just for tests. They would hide the new ownership and keep the main window coupled to windows it no longer creates. The run-flow and main-window tests move the same way, for instance watching RunController::busy_changed in place of a MainWindow signal, so this file should match them.

I still need main for the things that really are on it: the Combo1 mode box found with findChild, and the fact that start() succeeded, so each test keeps its QVERIFY(main). Only the lookups of other windows change. The test that calls on_Command2_Click on the detail window with the engine held by a prepared run still checks that Dialog stays hidden and nothing is prompted. It just gets both windows from box.started. The cache clean-up test browses the output window to the out folder first, and that call moves to box.started.output too.

The second need is the magic numbers. engine_setting(53), (21), (27), (29), (45) and get_str(37, ...) only make sense if you remember the engine's index table. I want the named indices used instead: ZUNO_EnableFileType, ZUNO_OnePageMax, ZUNO_BannerX, ZUNO_YXRatio, ZUNO_CpuPriority and ZUNO_HtmlOut. The run-flow test does the same for ZUNO_FileCopy. Every expected value stays as it is: 126 after AVI is turned off, 2048 for two pages, 234 for the banner width, 15 for a ratio of 1.5, 100 at the slider's maximum, and "temp_html" for the catalogue. Only the way the setting is named changes, so a wrong mapping would show up as a failing comparison. I need to make sure each name really resolves to the index the number used, and that the header declaring them is included in the test.

The tests should keep pinning the same behaviour. The type mask keeps the movie bit beyond the six boxes, the page field rounds to 2048, the text fields raise garbage to the thumbnail minimum, the detail window's controls write through to the engine, and a Command2 clean-up while the engine is held leaves the mask alone. What changes is only where the windows come from, so box.started has to hold the same instances the wiring connected. Otherwise clicks on them would not reach the engine or the mirror.

Beyond this file, Sandbox needs to keep the StartedProgram from startup as started, and the other suites move off the MainWindow accessors in the same step so nothing still calls them.